The grade-calculation code spells out the sheet's layout as bare numbers everywhere: 50 pupil rows, 10 assignments, the position of each summary figure, the hidden bonus/malus total box, and where a term's maximum mark sits in the table of maxima. Each place repeats its own arithmetic, so a slip in one copy goes unnoticed and resizing or rearranging the sheet means hunting for every literal. I want the calculations to take these sizes and positions from the single place that describes the sheet. Nothing the user sees or computes should change.

Right now the calculation code derives everything by hand. QuitteNote and AideNote compute the assignment and pupil as `i / 50 + 1` and `i % 50`. The loops over pupils run `p < 50` and the loops over assignments run `j <= 10`. The summary label for an assignment is `15 + 3 * (k - 1)` in two places, and its "at least half" count is `k + 3`. The term and year statistics go to `3 * t + 3` with count slot `t`. The hidden total sits in box 110 of the dates control. The index into NoteMaximaleDevoir is written `(t - 1) * 10 + (k - 1)` in seven places, sometimes wrapped in `size_t`, and in AideNote it is written as `(t - 1) * 10 + k - 1`. These expressions all agree today, but nothing ties them together.

The sheet class is getting named constants and small constexpr helpers for the same things. These are LignesEleves, NombreDevoirs, indexNote, devoirDeNote, eleveDeNote, PlaceBilanMoyennes, PlaceBilanDevoir, PlaceCompteMoyennes, PlaceCompteDevoir and BoiteTotalBonusMalus. The form that builds the boxes uses them too, so the code that creates a box and the code that fills it name the same slot. I'll switch the calculations over to these helpers. For the maxima table I'll use a single IndiceMaximum(t, k) helper. It reads as a `size_t` index straight into NoteMaximaleDevoir. Where the callers take an `int`, I cast it: ControleNoteMaximale, NoteSur and IndexNoteMaximaleEditee.

I considered only naming `50` and `10` and leaving the offset arithmetic inline. I don't want that, because the offsets are the part most likely to drift. `15 + 3 * (k - 1)` appears in CalculeBilanDevoir, EffaceDevoirVide and the form's label creation. A named position with a comment on the label layout keeps them consistent. Making the helpers constexpr and static on the sheet class keeps the calls cheap and usable in loop bounds.

I'm leaving some things alone for now. QuitteNote and EffaceDevoirVide still bound-check with `499`. The arrow-key handler still uses `i - 450`. RectifieNoteSur still recovers `k` as `indexnote - (t - 1) * 10 + 1`. The form still positions note boxes by `i / 50`. These still want a look later, probably against NombreNotes and the inverse of the maxima index. I won't fold them in here, so this step stays a pure substitution.

The edge cases are the boundaries where the old code tested specific values. In entreeFocus, `index % 50 == 0` means "first pupil of any column" and must become `eleveDeNote(index) == 0`, not `index == 0`. Key_Left's `i < 50` means "first column" and becomes `i < LignesEleves`. The year's series must still map to label 3 with count slot 0, and the terms to 6, 9, 12 with count slots 1..3. The move from `int` arithmetic to `size_t` indexing must not change which element is read. If IndiceMaximum ever went negative for t or k out of range, the `size_t` conversion would have wrapped in the old code too. The callers already guard t through trimestreMontre().

A test should pin the identities. For every note index from 0 to 499, indexNote(devoirDeNote(i), eleveDeNote(i)) == i. PlaceBilanDevoir(k) == 15 + 3(k-1) and PlaceCompteDevoir(k) == k + 3 for k from 1 to 10. PlaceBilanMoyennes(s) == 3s + 3 for s from 0 to 3. IndiceMaximum(t, k) == (t-1)*10 + (k-1). Beyond that, a regression run over a loaded class should produce the same averages, summary figures, counts and bonus/malus total as before.